Computing a ledger view's summary is slower than it should be on large books. The totals read every row of the view along the time index, chunk by chunk, and each chunk is bounded by the pair of time and id, so the database tests every row against that pair instead of simply seeking to a time. Sums do not care about order within a chunk, so they should be able to walk the time order in chunks that start and end on whole times. Totals must stay exactly the same, including for rows without a time and rows that share one time.

Today `walkByTime` splits each part of the time order into chunks. The timed segment uses the key `(addtime, id)` with the marker `(?, ?)`, and it finds where a chunk ends by reading the row at offset `chunk - 1` and collecting its addtime and id into `to`. The next chunk starts from that pair. This is what keeps the list order exact and lets one chunk continue precisely where the previous one ended. The untimed segment is keyed by `id` alone.

For a summary the pair bound is pure cost. The ordering does not matter there; only the set of rows does. A bound on `(addtime, id)` is something the index can only partly seek on, so each row gets tested against the row value. A bound on `addtime` alone lets the index seek straight to the time. I will make the timed key `addtime` with a single `?` marker for walks that ask for it, and I will record only the addtime in `to` when the end of a chunk is found. The ORDER BY stays on addtime then id, so the offset probe still picks a definite row. The cost is that a chunk ends only where the time changes. All rows sharing one time fall into one chunk, however many there are, so such a chunk can visit more than `chunkRows` entries. The header's promise about `chunkRows` does not hold strictly for these walks, and the option's comment has to say so. Progress still looks guaranteed: the row at offset `chunk - 1` lies past the starting time, so its time is strictly beyond it. I still need to check in the range conditions that a bound on one time includes every row of that time in one chunk and excludes them from the next.

A caller's `after` key, or a boundary carried into a segment, can arrive as a two-element list of time and id. In whole-time mode I drop the id when `from` has two entries, so the bound matches the one-value marker. Untimed rows are still walked by id either way. The limit branch builds its bound with the same key and marker. Summary passes no limit, but the marker has to stay consistent there too.

I could have added an eleventh positional parameter to `walk` and a tenth to `walkByTime`. They already take `firstChunkRows` and `limit` as trailing ints, though, and another bool would make the call sites unreadable. Instead I will gather the three into a `WalkOptions` struct. The first-chunk clamp against `chunkRows` moves into `walk` on a copy, and `walkById` keeps receiving just the clamped `firstChunkRows`, since whole times mean nothing for the id order. `readSorted` builds its options with `firstChunkRows` set to `chunkRows`. It needs an exact order into its sorted copy, so it keeps the pair bound.

Outside this file, the header declares the struct and the new `walk` signature. `LedgerView::walk` gains a `sums` flag that fills the options, and `summary` passes it as true. Other callers of `walk` should be checked so they still compile with the default options, and none of them should turn on whole times by mistake.

A test should use a tiny `chunkRows` and many rows sharing a few times, so that runs of equal times straddle where pair chunks would have ended. The summary must then match a plain aggregate over the same filter. It should also cover rows with a NULL time, a keyword filter, and a walk started from an `after` key that carries an id. Ideally it also checks that with whole times each chunk's time set does not overlap the next one's.